The blacklist preferences read on macOS do not behave like real `defaults`. A key set with `defaults write -int 1`, `-float` or `-string YES` reads as false, because only a true boolean counts. Dates written in UTC do not land as dates in the property list. The revision changes on every call, so anything derived from a domain is rebuilt every time, even when nothing changed. When the suite cannot be read, it is not clear which domain we fall back to. I want values, booleans, dates and revisions to match what macOS itself would answer, and to be testable off the real CFPreferences.

Today, on macOS, `openUserPreferences` splits the suite name itself. It reverses the dotted parts into an organisation and takes the last part as the application. It opens a native `QSettings` and, if the status is not `NoError`, falls back to a bare default `QSettings()`. `SettingsPreferencesDomain::revision` just returns `++m_revision`, so two calls never agree. `PreferencesDomain::boolean` accepts only a value that already holds a bool. The current test builds a domain straight from a file path in a dummy "memory" format. It checks one string list and asserts that revisions always differ, so it pins down exactly the behaviour I want to drop.

The user-visible problem is that people edit the blacklist suite with `defaults write`. That tool stores ints, floats and strings such as YES or True, which `boolForKey:` treats as true. I will read booleans the same way: a nonzero number, or a trimmed string that is "yes" or "true" in any case or parses to a nonzero number, counts as true. For revisions, I will keep the last value read per key and move to a fresh revision only when a new read differs from it. This keeps the cost at one read per call, but derived data can be reused. Dates get stored as local time in `setValue`, because only local-time values become plist dates.

I will move the suite-name splitting into a static `openSuite(suiteName, format)` on `SettingsPreferencesDomain` rather than leaving it in the macOS backend. That way a test can drive it with any registered format and a user-scope path set through `QSettings::setPath`. The fallback becomes explicit: the application's own domain "com.tunesieve.TuneSieve" instead of whatever a default `QSettings` resolves to. The macOS backend then shrinks to a call to `openSuite`, plus a test-mode branch that writes a plist under Qt's test folder so tests never touch the user's CFPreferences. The instance-lock path can follow `QStandardPaths` for the same reason.

The test becomes data-driven. Rows cover a list, a UTC date, bool, int 1, int 0, float, "YES", "True" and "no", each checking both the value read back and `boolean`. For the unreadable-suite row, I create a directory where the suite's file would go, so the suite cannot be read and the domain should land in the TuneSieve domain. Because the test function now runs once per row, the registered format has to be static, or every row would register it again.

A second `QSettings` opened on the same organisation and application should see exactly what was written, with a local time spec. It also proves the revision logic: two reads with nothing in between must give the same revision, and a write through that other handle must move it.